With Mouse Only, the person still dies in the fight after returning from a fall. On the way from the arrival point he meets three or four garrison men in the open. One is a shotgunner whose health bar loses only about a tenth per pistol hit, and he keeps trading shots until he goes down first. He should notice a man his shots barely hurt and deal with him some other way. A reload must also never right-click on the HUD. The Mouse Only return-after-a-fall scenario should pass and run in the default suite again.

Shoot_At already compares the target's bar share with the last one it saw in bar_seen_. It only counts shots that left the bar unchanged, within 0.02, to decide he is falling short. It never records how much a hit took. I'll use the same comparison: a drop of more than 0.02 but under 0.13 means the shot landed and hardly hurt. I'll mark that man in a new set so Grenade_Fight can throw at him. Requiring more than 0.02 keeps misses out. The upper bound keeps ordinary men out, whose bars drop much further per hit. A man seen for the first time probably has nothing useful in last_share, so the drop isn't positive and he isn't marked. The set is cleared in Up_After_Fall along with bar_seen_ and the other per-fight memory, so a new fight starts clean.

Grenades mean the tray matters now, and that exposes the reload. When nobody is in sight after four shots, the pointer glides to the walk target x_, y_ and right-clicks. If that point lies over the HUD, the right click takes up whatever the slot holds. So when Hud_At says the point is on the HUD and the soldier is visible, I'll glide to the ground 90 pixels to his right instead. Otherwise it keeps the old target. I'm not clamping the target, because the HUD's shape isn't simple.

The noted figure log in Fight_To calls Soldier() and Look() separately, so the distances can mix two frames. I'll take one Glance and find the soldier among it with Soldier_Among.

The test to pin this down is the re-enabled Mouse Only return-after-a-fall case. He should use grenades on the group and on the shotgunner, then take his pistol back.